When a contract is deleted completely, the count of dependent entries that STRING 109 reports is too high for contracts that need confirmation. It includes expected entries that were never confirmed. Only confirmed entries should count for such contracts, the same way contract reference counting already works elsewhere. Users then get the right figure before they decide to keep or delete those entries.

Today `CountDependentEntries` loops over the months from the contract's first month to `LastExistMonatId`. It counts every entry of the contract in those months except the reserve share entries, and it never looks at the contract record. `CountContractReferences` in the entry list already applies a stricter rule. An entry counts only if the contract record of its month is live and the entry is either confirmed or belongs to a contract with `CheckErforderlich` equal to 0. Because the two counts disagree, STRING 109 overstates the number for contracts that need confirmation.

I'll move that rule into a shared method on the entry, `CountsForContract`, which takes the record. Both counts will call it, so they can't drift apart again. `CountDependentEntries` therefore needs the contract list, so its signature and the call in `DeleteContractCompletely` change with it. For each month I look the record up with `FindContract` and treat a deleted record as missing.

The test marks the contract in months 1 to 8 as needing confirmation and confirms only the entries of months 2 and 5. It answers yes to STRING 113 and then cancels at STRING 109. It then checks that the call returns 0, that the message carries 2, and that the contract stays undeleted.